The decimation's value range comes from two separate calls, one for the lowest and one for the highest value. Each call walks every column and series on its own, and each tracks emptiness by hand, the same way twice. Callers such as the chart model's value range want both bounds together. They should come from a single pass and still be (0, 0) when there are no rows.

Today TDecimation::Lowest and TDecimation::Highest each loop over every non-empty column and every series. Each starts from 0 and keeps an `any` flag so that the first value seen replaces that 0. The two loops are the same apart from min versus max. TChartModel::ValueRange calls both and pairs the results, so the data is walked twice for every range request. I want one Range() that returns a std::pair. It starts lowest at +infinity and highest at -infinity, folds min and max in a single loop, and needs no `any` flag. When nothing is visited, lowest stays above highest. The check lowest <= highest then tells me the result is empty, and I return (0.0, 0.0) to keep the documented behaviour of no rows giving (0, 0).

The header needs <utility> and its doc comment updated. ValueRange returns data.Range() directly. The brute-force test reads .first and .second instead of the two old calls. A further test should check that an empty decimation gives exactly (0, 0).